The sanitizer detection logic (GCC's __SANITIZE_* macros or Clang's __has_feature) is copied into the lock counter, the allocation counter and a test-support header. The copies have already drifted: the test helper checks only ThreadSanitizer. Sanitizer detection should live in one place, so every consumer agrees and any fix lands once.

In this file, ZORVIK_COUNT_LOCKS is set to 0 when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, where __has_feature exists, it is set to 0 if address_sanitizer or thread_sanitizer is reported. It is set to 1 only when nothing has defined it yet and the build is glibc on x86_64. The allocation counter repeats the same cascade, and the test helper repeats the thread-sanitizer half of it. I want a shared header that exposes ZORVIK_ADDRESS_SANITIZER and ZORVIK_THREAD_SANITIZER as 0/1 values. Each file then uses a single #if/#else.

The header has to define both macros on every compiler, always as 0 or 1. Otherwise the "! ZORVIK_…" tests depend on undefined identifiers quietly evaluating to 0. It also has to avoid evaluating __has_feature on GCC versions that lack it. A test should check that the counters are enabled on plain glibc/x86_64 builds and disabled under ASan and TSan. It should also check that the test deadline is still multiplied by 8 only under TSan.